The dialog and window classes still carry the Delphi-style "T" prefix: TExport, TImportPreview and TMain. Across the rest of the Qt code that naming reads as noise and hides what each class is. The export window, the import preview and the main window should get names that say what they are: a dialog, a preview dialog and a main window. Each dialog's object name given to the form styling should follow the new class name. The import and export tests should keep working against the renamed classes and check the same behaviour as before.

Today the export window is the class TExport and the import preview is TImportPreview. Both register with FormStyle::setUpDialog under those same strings as their object names. The main window is TMain, and its import and export handlers, mnuImportClick and mnuExportClick, build those dialogs by name. The prefix says nothing about what a class is. It is a leftover convention that the Qt side of the project has no use for. I want ExportDialog, ImportPreviewDialog and MainWindow, so that a reader knows at once that the first two are QDialogs and the third is the main window.

The rename touches every definition in the dialog sources. That covers the constructors, the destructor of the preview (which still wipes bytes_, file_.entries and plan_), format, shownGenreOnly, formatChosen, replan and showDetail. The connect calls take member pointers such as &TImportPreview::replan, so they have to follow too, or they will not compile. The string passed to setUpDialog changes along with the class. That keeps the object name in step with the class name. It probably matters to anything that looks a window up by object name, such as style sheets or saved geometry, and I should check that nothing else in the project still looks for "TExport" or "TImportPreview". If saved window state is keyed by that string, users lose remembered sizes once. That is a cost I accept, but it is worth a look.

I considered a typedef that keeps the old names as aliases, which would have spared the callers. It would leave two names for one class and defeat the point, so I rename outright and fix every use. The headers need the same treatment. They are not in front of me here, but the class declarations, Q_OBJECT and any forward declarations elsewhere must change together.

MainWindow's member functions in the import and export file become MainWindow::mnuDeleteClick, mnuKillClick, mnuImportClick, importUndoable, mnuExportClick and the rest. Inside mnuImportClick the local preview becomes an ImportPreviewDialog, and inside mnuExportClick the export choice becomes an ExportDialog. The logic stays as it is. For instance, the import is still refused when showModal is not Accepted or lockGuard reports the list locked.

The tests in this file refer to the dialogs in several ways. There are the std::function signatures of importThrough, previewInItsLoop and expectExport. There are the dynamic_casts from the QDialog handed to the fake modal, and the lambda parameter types in each test. TheExportWindowSaysWhatAFormatLoses also constructs the export window directly. All of these switch to the new names. The dynamic_cast is the one place where a mismatch would fail only at run time rather than at compile time, and only if the class were left unrenamed somewhere. So renaming the class itself keeps that safe.

The tests should still pin down the same behaviour as before. The preview guesses the format and enables the format box, and it disables the group choice when there are no nested groups. The keyboard accelerators work. Cancel and Escape change nothing. An import under a lock that closed leaves the list alone. The export window disables the scope when no genre is shown and names what each format loses. No assertion needs to change, only the types, so a clean build and a green run show that the rename is complete.